Annex B byte-stream handling (start-code search, splitting into units, emulation-prevention removal, bit reading) is duplicated across the tessaro parser files and the MP4 writing side. It should live in one shared library so every consumer parses the same way.

This file has its own unescapeRbsp. It copies bytes up to maxOut, counts trailing zeros, and skips a 0x03 that follows two or more zeros. It also pulls in a local BitReader header. PicOrder does the same include, and VideoAssembler has its own memchr-based start-code search. The annexb library now provides BitReader and unescapeRbsp in Rbsp.h, and start-code finding and unit splitting in Units.h. So I drop the local definition and bring the library versions in with using-declarations inside namespace tessaro. That keeps the call sites and the VUI timing code unchanged, instead of qualifying every use.

I still need to check that the library's unescapeRbsp has the same (pointer, size, maxOut) signature and the same 0x03-after-two-zeros rule. I also need to remove any declaration of it from ParamSets.h, and check whether the old BitReader.h is still needed anywhere. A test should pin unescaping of an emulation-prevented run and truncation at maxOut.